The "Nuovo progetto" dialog pays no attention to the size of the screen it opens on. On a small or low-resolution display it can end up larger than the visible area or partly off-screen. It should fit the screen and stay usable, the same as the program's other dialogs are meant to.

At present TFormNuovoProgetto's constructor builds the name field in its initializer list, then sets the object name and window title and builds a header label. Nothing in it relates the dialog's size or position to the available screen. The same gap is probably in every QDialog subclass in the shell, so the fix belongs in one shared helper in shell/ui/Schermo.h, called as AdattaAlloSchermo(this). Clamping geometry by hand in each form would scatter the same logic across every dialog.

I put the call straight after setObjectName, as in the simpler forms. Forms that resize later in their constructors need a look to see whether the call has to come after the resize. The print-options form, for example, calls it after resize. Other dialogs get the same include and call. A test should open the dialog with a small available screen geometry and check that its frame stays within it.